The C++ sources do not follow one formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code in some places and one in others, and includes are out of order. Bring the code into the project's single style so that later changes show only real edits.

In this test file, BuiltProgram builds the program path on one line that runs too long. The terminate call also carries its SIGTERM comment two spaces after the semicolon. The other sources have the same kinds of drift: a one-line FlushDeletes body that is too wide, a connect lambda indented to its opening parenthesis, an initializer table aligned by hand, QString included before QList, and trailing comments padded by hand. Nothing is wrong in behavior. The problem is that each file was laid out by hand.

I'll apply one formatter setting across the tree rather than fix lines by hand. The setting uses one space before trailing comments, aligns consecutive comments, sorts includes, and breaks long expressions after the operator. That way the result can be reproduced and checked. Only whitespace, line breaks and include order change, with no edits to tokens or logic. The existing tests, including the external SIGTERM test, should pass unchanged.